The DiagnosticLog accessors are crammed onto single lines, while the project's formatting style puts function bodies on their own lines. This file should match the formatter output used across the codebase, so that running the formatter yields no churn and reviews stay focused on real changes.

Right now SetCode, Code, Depth, ResetDepth and FilePath in DiagnosticLog are each written as one-line definitions with the body inside the braces. The rest of the project is moving to a formatter configuration that does not allow short functions on a single line, and also rewraps long expressions and sorts includes. These five definitions are what would be reformatted in this file. The fix is to expand each one into the standard multi-line shape. Their behaviour does not change: they still read or write g_code and g_depth, and FilePath still returns FixedFolders::OndoFile for "OndoDiagnostics.txt".

I'm not editing these by hand to some personal taste. I'm applying the same formatter pass that touches FixedFolders, AccessCodes, the search code, frmCeTest and the tests, so everything ends up consistent. Because nothing changes semantically, no new test is needed. The existing suites just need to build and pass unchanged.